Two server-driven activities, the finance plan and the spring event, are effectively dead on the client. Their messages arrive and are dropped because nothing dispatches them. The finance plan's counter replies under category 19 go nowhere. Its purchase system tips, both the player's own purchase and another player's, are never surfaced. Spring event activity messages are ignored too. Players see no updates for either event. The client needs to deliver these messages to the two activity modules so the events behave like the other seasonal activities.

This file dispatches server messages through static route tables. kCounterRoutes keys category 19 by the counter byte at offset 3, and it only knows the mid-autumn counter. kActivityIdRoutes maps activity ids to handlers. Some handlers get the whole body, such as Carnival and Anniversary. Others get a slice, such as NewYearClimb, which receives body.From(5). kSystemTipRoutes is empty apart from its {0, 0, nullptr} terminator, so no system tip reaches any module yet. The core object now owns a CFinancePlan and a CSpringAct and exposes GetFinancePlan() and GetSpringAct(). Nothing here calls them, which is why their traffic is lost.

My fix is to add entries to the existing tables rather than special-casing the dispatch code. I add one counter route for CFinancePlan::kCounterReplyKind that passes body.From(3). I add one activity-id route for CSpringAct::kActivityId that passes body.From(5), matching the NewYearClimb convention. I add two system-tip routes, kTipPurchase and kTipPurchaseOther, both read at kSystemTipIdOffset. Both go to one named ToFinancePlan function, since the SystemTipRoute field is a plain function pointer and sharing one keeps the two purchase tips consistent. The slice offsets are the delicate part. I probably should confirm that OnCounterMsg expects its payload to start at the counter byte and OnActivityMsg at byte 5, because the other handlers differ on this. The spring route must not clash with an existing activity id; if it did, whichever entry is checked first would probably take the message.

The finance plan also needs its draw and control routes in the UI dispatch tables, and its widget and control ids must not overlap with Carnival's or FamilyBattle's ranges. Tests should pin down four things: a category-19 message with the finance counter byte reaches OnCounterMsg with the right slice, a spring activity id reaches CSpringAct, both purchase tip ids reach OnSystemTip, and unrelated tips still fall through.